Opening a form does more work than it should, and the first thing the user sees can be wrong. Each control is created with no size, then moved and given a font afterwards. The menu bar is attached only after all the controls exist. If the monitor's DPI differs from the owner's, the whole layout is done a second time. A form should appear finished on its first paint, with its menu bar in place and each control at its final DPI. Separately, after a modal window such as the about box closes, keyboard focus should return to the control in the main window that had it.

Today `LoadFromText` works in this order. It guesses `dpi_` from the owner, creates the top-level window from `ScaledBounds(dpi_)` without a menu, and registers the form. It then builds the menu bar, creates every control, and only then calls `SetMenu`. After binding, it checks `DpiOfWindow(hwnd)` and calls `ApplyDpi` if the guess was wrong. Each control, in `TControl::CreateHandle`, is created at 0,0 with zero size, takes its DPI from its parent, and then runs `ApplyDpi`. That moves it and sends `WM_SETFONT` with redraw on. So each control is made, then moved, then redrawn. The menu arrives after the client area has already been laid out, which probably causes another frame change. On a monitor with a different DPI, the form's `ApplyDpi` then walks every control again.

The fix is to do everything once, in the right order. I build the menu bar before the window exists and pass its handle to `CreateWindowExW`. That means `BuildMenuBar` and `Register(*this)` must not need the window handle; I still need to check that. Right after `Attach`, I read the real DPI and call `ApplyDpi(actual)`. At that point `controls_` is still empty, so it only resizes the window from `spec_.Bounds`. Then `CreateControls` passes `dpi_` down through the control args instead of each control asking its parent.

That needs a few supporting pieces. `TControlArgs` gets a DPI field, and `ScaleForDpi` gets an overload that turns a `TBounds` into a `RECT`. The form's own `ScaledBounds` then goes away, and the form's `ApplyDpi` uses the new overload too. `CreateHandle` creates each control at its scaled place. It sets the font without a redraw, because the top-level window is not `WS_VISIBLE` yet and nothing has been painted. The control's own `ApplyDpi` keeps the redraw, since that path runs on a visible window after `WM_DPICHANGED`.

I considered keeping `SetMenu` and just moving it earlier. Passing the menu at creation is simpler and avoids a separate frame change. The focus work goes in alongside. The form remembers the last focused control through a host callback on each control's `WM_SETFOCUS`. On activation or `WM_SETFOCUS` it restores that control if it is still a visible, enabled child, and otherwise picks the first tab item. It never sets focus to the form itself, because the form's own `WM_SETFOCUS` would call back into the same restore. `ShowModal` clears the remembered control so that each showing starts on the first control. Tests should check two things. First, that focus returns to its earlier control in the main window after the about window is closed by each of its ways. Second, ideally, that a newly loaded form has its menu and correctly placed, correctly fonted controls.